Sending a file straight to a friend over the local network currently reads the whole file into memory and encrypts it as one box before any byte goes out. Large files therefore cost as much memory as their size, and nothing is sent until encryption finishes. Direct transfers should read, seal and send the file piece by piece. If the direct path fails, falling back to the server must still work.

Today, when a LAN peer is known, `_send` does `co_await content.readAll()`, wraps the bytes back into a `FileContent`, and seals them in one call through `_files.encryptFile`. It then reports 0.5 progress and hands the whole `QByteArray` to `_lan->sendFile`. The comment says the bytes are kept in hand so the server fallback can reuse them. That reuse, and sealing the direct transfer as one box, is why the file sits fully in memory. I want to drop it. I'll ask `FileService` for a fresh key with `newFileKey(to.publicKey)`, put its `encryptedFileKey` in the LAN header, and pass `sendFile` a `SealingSource` that reads `content` and encrypts it as it is pulled.

The catch is the fallback. Once the stream has been consumed, nothing is buffered any more, so the server route has to read the file again and seal it under its own key instead of reusing the sealed bytes. I need to check that the fallback path after `LanTransferFailed` really re-reads `content` and doesn't depend on `content` having been replaced with bytes. The old `report(0.5)` after sealing no longer fits, because sealing and sending now happen together. The receiving side also has to open the body piece by piece, and `sendFile` has to accept a source rather than a byte array. The tests should pin down two things: a streamed file arrives byte-identical, and a body that stops short is reported as cut off, not as saved.